The freed-block cache relies on staying usable after other objects' destructors run at exit, but nothing enforces the trivially-destructible property that this depends on. Someone could add a member with a destructor and silently break it. The reliance on kSmallPageBytes being the smallest system page is also unexplained.

The global `freed` is a constinit FreedBlocks, and its comment says it is trivially destructible so that blocks freed by other objects' destructors at exit still find it. That holds only by convention. If FreedBlocks ever gains a member with a non-trivial destructor, it gets destroyed at some point during static teardown. Later frees would then touch a dead object, and nothing would flag it at build time. A static_assert on std::is_trivially_destructible_v<FreedBlocks> next to the declaration turns the comment into a compile-time check, which needs <type_traits>. I prefer this to a runtime check or heap-allocating the cache: it costs nothing and sits right where the guarantee is claimed.

While here, kSmallPageBytes at 4096 deserves a note. Sizes are kept whole multiples of it, and the system rounds mappings up to its own page, so it must be the smallest page of any target. No behaviour changes, and the assertion itself is the test.